The Windows CE compatibility layer is missing pieces the program and its tests need. Program code uses wide stdio streams, suspended threads with priorities and exit codes, and a few error codes that the layer does not offer. On a 64-bit host a driver's context pointer does not fit the type RegisterDevice takes. Tests leak state into one another, such as shutdown hooks, power requests, debug output and the cached registry and clock, and they pay for an fsync on every write. I want these gaps closed, and the layer's behaviour documented precisely enough that tests can rely on it.

Today the header covers files, the registry, events, power, drivers and a set of test hooks, but only in part. RegisterDevice takes its context as a DWORD. The drivers expect a pointer to their parameter record, so on a 64-bit host that pointer would be truncated. Widening it to DWORD_PTR is the honest fix. Keeping a side table that maps small integers to records would also work, but it would mean the driver code differs from how it behaves on the handheld. Every caller and the implementation of RegisterDevice still need a look to carry the wider type through.

The program also writes and reads text files through _wfopen, fputws and fgetws. I declare these as the runtime offers them, so the program's code stays as it is. The contract needs spelling out. Without "b" the stream is text: "\n" is written as CR LF, and CR LF reads back as "\n". The 16-bit text passes through the 8-bit code page that WinText.h uses. Stream files stay outside CreateFileW's sharing checks, which matches how I understand the handheld's runtime to treat them. That is why the header now needs <cstdio>. The missing error codes follow from the same work: directory-not-empty, "is a directory", general failure, and a deleted registry key. The last one is probably what open keys report once the device root is set again and the registry is reloaded.

Threads come next. I add CREATE_SUSPENDED, the priority constants, SetThreadPriority and GetThreadPriority, ResumeThread and GetExitCodeThread. Priorities are only stored, because the host scheduler is not something I want to fight. ResumeThread's return needs exact values: 1 the first time a suspended thread is started, 0 when it was already running, and 0xFFFFFFFF for a bad handle. WaitForSingleObject now also waits on a thread, which counts as signalled once it has ended. Its time-outs stay in real time even on the manual clock. Otherwise a wait on a thread under a manual clock would either never time out or time out at once.

The documentation also has to say what happens when the state is reset. SetDeviceRoot has to drop the registry, the clock offset and the time zone, so that a test can reload the root or delete timezone.txt and see defaults. PlatformFolder's files are named, and they get a RewriteHostFile so they are replaced whole, like handheld files. I declare it publicly with the same signature the internal header already uses. GetModuleFileNameW needs a rule for a program outside the root: "\" followed by its file name. I also add a setter so that the entry code or a test can name the module path directly.

For isolation between tests, I add ClearShutdownHooks, PowerStateRequests with ClearPowerStateRequests, and ClearDebugOutput. DebugOutput keeps only the last 200 strings. SyncFileWrites lets throw-away roots skip fsync. I prefer that switch to skipping flushes silently, because the default stays durable. FailFileWritesAfter now also counts copies, stream files and the platform's own files. SetPowerHandler(nullptr) restores the default behaviour, and shutdown hooks run in the order they were added, only for off and reset. SYSTEM_POWER_STATUS_EX2 gets a static_assert that it is 56 bytes, and GetSystemPowerStatusEx2 requires a length that covers the whole record. A host without a battery reports AC online and 100 %. DriverRequest's device name is stored in upper case.

Tests should pin down the following. A text-mode stream file must round-trip CR LF. The ResumeThread counts must match the values above, and GetExitCodeThread must give STILL_ACTIVE before the thread ends. A too-short power record must be rejected. A host without a battery must report the mains defaults. Reloading the root must make an old key handle fail. Driver requests opened in lower case must be recorded in upper case. The debug output must stop growing past 200 strings.